While a track plays, the normalization gain text changes several times a second. Each new text should repaint only the label that shows it. The window and the box holding the label should not be painted again. Today the test only checks that the window is not laid out again, so extra repaints of everything around the label could go unnoticed. The test needs to catch that waste too.

The existing test, ANewGainTextRepaintsTheLabelWithoutLayingOutTheWindow, installs a LayoutRequestCounter on the window. It feeds SetStatusText fifty gain texts and expects at most one layout request. It also checks that the label is still the one named gain_label_, with its accessible name. It says nothing about painting, so a label whose update spills into its parent or the whole window would still pass. I want to pin the paint side down as well, because this text ticks constantly during playback.

Rather than write a second filter class, I'll extend LayoutRequestCounter to also count Paint events and say so in its comment. One counter stays on the window. A second goes on every child widget from findChildren except the gain label. A third goes on the label itself. The test then expects that the window and those other widgets together received no paints, and that the label received at least one. The "at least one" check guards against a trivially passing test where nothing repaints at all. I keep the existing layout bound and the name checks. Whether the label really repaints alone depends on how the window sizes and places it, so the window code may still need a look if this fails.